The learned filter cannot currently test two tokenizing ideas. Body words are always lower-cased, so "FREE" and "free" count as one clue even though shouting may be a signal of its own. Header words are counted under every header they appear in, so a name repeated in To, Return-Path and Received gives three clues instead of one and outweighs other evidence. I want each behaviour available as an opt-in setting in the parameter text, shown when the settings are described. Both should be off by default so that existing results stay the same.

Today `ForEachBodyToken` passes every body word through `AppendLowered` into `word_` before offering it to `extraction_.OfferKeyword`, so case is always folded. On the header side, `ForEachHeaderWord` walks each header line, sets `token` to the header name plus a colon, and calls `AddWords` for the value. `AddWords` visits every word, apart from those it drops when `stopAtFor` is set and the "for" has been passed. Nothing remembers which words an earlier header already produced, so a word that recurs across headers is visited once per header.

Both options start in `SLearnedSettings` as `keepCase` and `headerWordOnce`, default false. `ParseParams` reads them under the keys "case" and "word_once", and `Describe` prints them after `numbers`. The longer format string still has to fit the 320-byte buffer, which I should check. The `CLearnedTokens` constructor copies them into `keepCase_` and `wordOnce_`, the same way it copies the other flags.

Case is the simple part. In the body callback, when `keepCase_` is set I assign the word to `word_` as it is, and otherwise I lower it as before. Header words and link hosts stay lower case. Only body words gain case.

For once-only header words, I can't dedupe in the visitor or in the caller, because the visited tokens carry the header name as a prefix. "to:alice" and "received:alice" are different tokens, and the point is to treat them as one word. The check has to run on the bare word, before the prefix is applied, so it belongs inside `AddWords`. I'll give `AddWords` an optional pointer to an `unordered_set<std::string>`. When the pointer is present, the word is lowered into a temporary and inserted, and the word is skipped if it was already in the set. Keying on the lowered form keeps "Alice" and "alice" the same, which matches the lowered header tokens. `ForEachHeaderWord` is static, so the set can't be a member. It is a local in that function, which makes the scope one message's header, and the pointer stays null unless the new `wordOnce` argument is true. Both `AddWords` call sites get the pointer. The new argument goes last with a default of false, so other callers of the static function keep their behaviour. `ForEach` passes `wordOnce_`.

Subject pairs from `AddPairs` are not run through the set. A pair is a different kind of clue, and deduping it against single words would be wrong. The first header that holds a word claims it, even when `stopAtFor` then drops it there, so the result depends on header order. Apart from a word dropped that way, that fits the stated aim of one clue per name.

Tests should cover several cases. With "case=1", a body containing "FREE" and "free" offers both forms, and with the default it offers only the lowered one. With "word_once=1", a name present in To and Received yields a token under the first header only, a second message is not affected by the first, and subject pairs still appear. With neither key set, the tokens match the current output exactly. Finally, `ParseParams` accepts both keys and `Describe` prints "case=" and "word_once=" with the parsed values.